When a batch resize has several failures, the failure summary lists them in the order the jobs happened to finish, not the order the files were given. With parallel workers that order changes from run to run, so two runs over the same inputs give different-looking reports. This makes them hard to compare and hard to match against the input list. Failures should be listed in input order every time.

Right now `BatchWatch::collectEnded` appends a `FailedJob` to `outcome.failed` as soon as it notices a job whose done flag is set and whose task failed. Polling happens in `waitForJobs` every `kPollMicroseconds`, so the list follows completion order, and that depends on worker scheduling. The live progress line through `view.finished` should keep reporting as jobs end, because that is its purpose. Only the summary list needs a stable order. So I'll keep the `view.finished` call where it is and stop pushing to `outcome.failed` there.

After the poll loop exits, I'll walk `jobs` in order. `jobs` is probably built from the inputs in `offer`, so that should be input order, but I'll confirm it. For each job that is `reported` and whose task `failed`, I push the entry. Checking `reported` matters. If the loop breaks because `noWorker` is set, or after an interrupt, unfinished jobs are not read, since their message may not be written yet. Those jobs are counted in `notStarted` instead. Sorting `outcome.failed` afterwards would need an index carried in `FailedJob`, and walking `jobs` is simpler.

A test should make several jobs fail in reverse order and check that `outcome.failed` matches the input order. It should also check that a job left unreported when the loop stops early is not listed as failed. The access-specifier and string-wrapping edits are formatting only.